When a batch list names the same photo more than once, whether by the same path, another spelling, a link or a hard link, the later line is treated as a new photo. Its output is the one the first line already wrote, so it is reported as an output clash and counted as a failed photo. The message is misleading and the failure count is wrong. A repeated line should be recognised as a repeat of the earlier line that names that photo. It should not be run again, and it should count as succeeded exactly when that earlier run succeeded.

Today the constructor of TOutputClashes puts every list line into the listed_ index, keyed by resolved path and, where the file exists, by device and inode, with the line text as the value. processFileList asks clashOf for each photo's output. A second line for a photo computes the same output as the first. That output is in written_ after the first line's successful run, so clashOf returns "was already written for …", the photo is not run, and it lands in the failed count. Nothing in the class can tell that the line is a repeat rather than a different photo that happens to collide.

The constructor is where every line is already keyed, so I detect repeats there. Before adding a line to listed_, I look it up. Whatever it finds is the earlier line naming the same photo, and I keep that per line in earlierLine_. To return a line number rather than a string, the indexes must store list indices. So TFileIndex holds std::size_t values, the class keeps lines_ so clashOf can still print the line text, and recordWritten takes the index too. The only caller I know of, processFileList, passes its loop index. In the loop, the repeat check goes before the clash check. A repeat prints "Repeat of line N, not run again" with a 1-based number and the earlier line's text, and takes its success from a gotOutput vector filled as lines finish. If a clash check came first, every repeat of a photo whose run succeeded would still report the written_ clash.

The subtle part is find. It used to return the path match and fall back to the inode. A hard link has its own path, so the path can point at a later line than the inode does. Take a.jpg, then b.jpg as a hard link to it, then b.jpg again. For the third line the path gives line 1 and the inode gives line 0. I take the smaller of the two so that a repeat always names the first line. Since add uses emplace, each key keeps its first line, and the minimum is that photo's first appearance. That first line has no earlier line itself, so its gotOutput entry holds a real result. A line that keyOf cannot key gets no earlier line. earlierLineOf returns nothing for an index past the end.

Tests should cover a list with the same photo repeated by identical path, by another spelling, and by a hard link, including the hard-link-then-path order above. Each should check that the engine runs once, that the repeat message names line 1, and that the failed count stays unchanged when the first run succeeded and goes up when it failed. Existing clash tests should still show the old messages with the line text.